When the user switches between light and dark themes while the More screen is open, the search field's magnifier and clear icons keep the tint they were drawn with at construction. Other tinted icons across the settings screens have the same problem. The icons should pick up the new theme's hint colour straight away, with no need to reopen the screen or restart the app.

Right now MoreScreen reads Theme::appliedDark() once in its constructor. It builds the search and clear actions with materialIcon tinted by themeColors(dark).hint. Those pixmaps are baked in, so a later Theme::apply never reaches them. The cause is the one-shot colour lookup, not the icon code. The fix belongs where the colour is chosen: the icon has to be re-rendered whenever the palette changes.

The theme-follow helper gives a widget a callback that receives the current ThemeColors at first and again on each theme change. I'll create both actions with an empty QIcon and register a single followTheme callback on _search that sets both icons from c.hint. I won't rebuild the actions on each change, because clear carries an object name, a tooltip, visibility and probably connections that must survive. The callback should be tied to _search's lifetime so it can't outlive the actions it captures. The same one-shot pattern appears in the app settings segments, the nav tiles' chevron label and the restriction card's lock label, and they get the same treatment. A test should apply light, then dark, then light again while a themed icon is shown, and check each time that the rendered ink matches themeColors(...).hint.